The timeline panel owns the choreography being edited, and with it saving, undo, the replay report and the Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts. So the edited document lives only as long as one ImGui window, and the panel is the only way in. The button captions are also typed by hand and can drift from the keys that actually do the work. I want the edited choreography to exist apart from the panel, so that save, recovery, replay reports and shortcuts do not depend on the window. The panel should only draw it and act on it. Its buttons should name whatever keys are really bound.

Today `TimelinePanel` is built from a `Choreography` and a file name and holds a `ChoreographyEditor` as `m_editor`. Everything reads from it: the recovery banner, the file name, the unsaved marker, undo and redo availability, the undo step count, the problems list and the waveform lane. The panel also has `OnShortcut`, which switches on the Win32 virtual keys 'S', 'Z' and 'Y' to save, undo (or redo with Shift) and redo. It keeps the last replay in `m_replaySeconds` and `m_replayMs` and prints it to standard error from `ReportReplay` once `InGesture()` is false. Saving goes through `m_model.Save()`. The whole life of the document is tied to a drawing class.

The fix is for the panel to stop owning the document. It takes a `ChoreographyDocument&` and keeps only what it shows. The document now owns the editor, the model, saving, autosave, recovery and the replay record. The panel's model and fields are bound to `document.Model()`, and every read switches to `m_document`: `RecoveryFile`, `OpenRecovery`, `DismissRecovery`, `FileName`, `HasUnsavedChanges` and `Save`. Editor queries go through `m_document.Editor()`, which I take once per toolbar as a const reference. The replay text reads `m_document.LastReplay()` and shows its `seconds` and `milliseconds`. Undo and redo buttons still go through `m_model`, so the model's gesture handling is unchanged. I considered keeping `Editor()` and `Model()` accessors on the panel and just forwarding. That leaves the panel as the way in for anyone who needs the document, which is the coupling I want gone.

The shortcuts leave the panel entirely. Hard-coded key constants in a drawing class are the reason the captions "Save (Ctrl+S)", "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)" could lie. The buttons now get their text from `KeyMap::Label` with `KeyAction::Save`, `Undo` and `Redo`. I hold those strings in function-local statics, which assumes the bindings are settled before the first frame. If the key map can change at run time, that needs a look. The old rule that a held Save key does not rewrite the file again and again, while undo and redo do repeat, must survive wherever the key handling now lives. I still need to check that.

Key handling outside the panel still needs to know whether the timeline window is the one the user is typing into. So the panel records `m_focused` from `ImGui::IsWindowFocused` with `ImGuiFocusedFlags_RootAndChildWindows`, so that focus inside a child such as a lane or the fields still counts. It clears the flag when the window is collapsed and in `Hidden()`. Otherwise a stale true would outlive a frame the panel is not drawn. I expect a getter for this on the header side, probably used by whoever routes the shortcuts.

Elsewhere, the application has to construct the document and lend it to the panel. It has to move the per-frame replay report, autosave ticking and the shortcut dispatch to the document and the key map. Any code that reached the editor or model through the panel now goes to the document. The header comment should say the panel owns no document.

For tests, the document gets its own: saves that repeat and keep the backup, refusal to save an unplayable version with the autosave kept, and recovery offered to the next run. On the panel side I want to pin down three things. The button captions must match what the key map reports. The focus flag must be false after `Hidden()` or a collapsed frame. The toolbar must reflect the document's state, including the unsaved marker and the replay line, when the document changes outside the panel.